The varint kernel tests claim to check that a packed column split across buffers is still decoded by the kernel, but that test does not do what its name says. It forces a kernel only after the parse has finished, so no chosen kernel is ever exercised, and a passing result proves very little. The packed-varint reader also handles a buffer with no whole varint as a special case. I want the reader to treat every buffer the same way, and the test file to stop claiming coverage it does not have.

Today `ReadVarintsToLimit` walks back from the end of each buffer to find `whole_end`, the end of the last varint that finishes inside the buffer. It calls `DecodeVarintRun`, skips the run and checks `BytesUntilLimit` only when `whole_end != ptr`. A buffer made entirely of continuation bytes therefore skips all three steps and goes straight to `ReadVarint32` for the varint that crosses the seam. An empty run should decode nothing and skip zero bytes, so the guard only adds a branch. I plan to drop it and call the run unconditionally, with a note in the comment that the run is empty in such a buffer. One thing still needs checking: `DecodeVarintRun` must return a non-null pointer for an empty range in every kernel. Otherwise the new path fails where the old one read on. The limit check now also runs after an empty run, which probably only matters if a buffer could reach past the limit.

The test `ColumnAcrossBuffersGoesToTheKernel` calls `watch()`, parses, and only then calls `kernels.force(kernels.load_time)`, so the force comes too late to affect anything. `noted()` only shows that some kernel ran. The column holds values 0 to 39, all single-byte varints, so none of them crosses a seam. I will remove the test, the `SeparateBuffersStream` include that only it used, and the clause in the header comment that describes it.

Proper coverage should force each kernel before parsing. It should use multi-byte varints that straddle a seam, and include a buffer holding only continuation bytes. Where that test belongs still needs a look.